The "Patching the executable file" window is an empty shell. It sets only its title and size, with no explanatory heading, no Mac-version selector and no note saying which file gets patched. It should offer the same patching interface as the team-count patch window, with its own wording and target.

Right now WindowExePatch::Layout does one thing. It applies a fixed tool window titled "Patching the executable file", 436 by 214, on the CC2 upper-left background, and draws nothing inside. WindowTeamCountPatch probably already builds the full interface this window needs: a heading, a version selector and a note naming the target file. Writing that layout a second time would duplicate it, so I want to reuse it through a look description. That means giving the base class a constructor that takes a class name and a look. The look holds the title, the size, the heading text, the selector label, the target note, two integer layout values (44 and 10) whose meaning I still need to confirm in WindowTeamCountPatch, and kMacPatchTarget.

Doing it this way has knock-on work. The header has to switch the base class, drop the Layout override, and make sure kClassName exists. The shell/app.h include can go, assuming the base class now supplies the background; I still need to check that. kMacPatchTarget has to be defined somewhere both windows can see it. A test should check that the window still opens at 436 by 214 with the same title, that it shows the three new strings, and that the patch is applied to the Mac target ('A Bridge Too Far').